Art rendering and export name the land/item choice with their own kind type, while the tile data layout already has its own land/item kind. Callers that hold one have to translate to the other. I want one kind type used across rendering and export, with the same output as today.

Today `Decode_Mul::RenderArt` takes an `ArtKind`. It calls `DrawLandArt` for `ArtKind::Land` and `DrawItemArt` for anything else. On the export side, `ArtPictureFileName`, `ExportArtPicture`, `KindName`, `IdCount`, `EntryPng` and the `Job` struct all carry `ArtKind`, so a caller holding a `TileKind` has to map it by hand. I could keep `ArtKind` and convert at the boundary, or alias one type to the other. Both keep two names for one idea, so I move the signatures to `TileKind` and include tiledatalayout.h in the renderer header. The `ArtKind` enum declaration itself stays for now; whether anything still uses it needs a look.

The else branch sends every non-Land value to item drawing. That only works if `TileKind` has just Land and Item, which I should confirm. After the switch, the `using Decode_Mul::ArtKind` lines in the export code, the benchmark and the tests go away, and their loops and cases use `TileKind::Land` and `TileKind::Item`. The existing tests should keep pinning unchanged behaviour: the "land"/"item" file names, the pixels read back from exported PNGs, and the refusal messages such as "has no picture for land 1" and "holds no item -1".